When stale location fixes are dropped after two minutes, the fixed location source used by simulated devices and reproducible runs stops being useful. It has to keep supplying a current fix at a steady interval so photos on those setups still get their position.

FixedLocationManager holds a RunLoop, an optional position and a delegate. It probably hands the delegate its position only when updates start. DeviceLocation::currentLocation now returns nothing once the clock is more than kMaxAge (120 seconds) past the fix's timestamp. So a single report from the fixed manager goes stale, and a long simulated session loses its position. I could exempt fixed positions from the age check, or give them a timestamp far in the future. Both would hide the real behaviour that these runs are meant to reproduce. I prefer to have the manager report again on a repeating RunLoop timer every 60 seconds, which is well inside the 120-second limit. Each report should probably carry a fresh timestamp; I still need to check how the fix gets stamped.

I will keep the timer's RunLoop::TimerId in the object. The destructor has to cancel it so the loop never fires into a dead manager, and stopping updates should probably cancel it too. Copying would duplicate that timer id, so I will delete the copy constructor and copy assignment. With no position there is nothing to refresh, so starting the timer should probably be skipped then. The test should check that a fix is still returned at 119 seconds. It should also check that after the loop advances by the refresh interval, a new update arrives and the location stays current.